The PDF writer compresses its content streams with zlib's fastest level. The worksheet writer already uses a much faster compressor. PDF export should get the same speed. It must still write zlib-wrapped streams that readers accept, and it must keep the one-line deflate interface its callers use.

Today pdf::Deflater holds a private Stream struct that wraps a z_stream, plus a scratch buffer. For each call it runs deflateReset, grows the buffer to deflateBound when it is smaller, deflates with Z_FINISH and copies out total_out. PartDeflater does its own ISA-L setup: it maps levels, sizes the level buffer and grows the output in a loop. So there are two separate hand-written compressors, and the PDF one is on the slower path. I want both to share a single FastDeflate class that already offers Final and Flush endings, and to add a Zlib ending for the PDF. That beats copying ISA-L code into the PDF writer a second time.

In the header I forward-declare FastDeflate in qorv::automation, keep it in a unique_ptr, and drop the buffer. The destructor stays out of line, defaulted in the source file, where the type is complete. The zlib include moves out of the PDF source. Deflater builds FastDeflate with level 1. I'm dropping the comment's promise to throw std::bad_alloc; I should check what FastDeflate actually throws before writing anything new. A test should inflate the output with zlib and get the input back. It should cover empty content and repeated calls on one Deflater, which checks that state resets between calls.